A game's help file and its damaged user files must be found the way its other user files are: by the name spelt exactly, or in another letter case, and never by a name that only maps to the same code page 932 text. Today this is not pinned down. "G〜.x86_64" could open another game's "G～.HTML" beside it, since 〜 and ～ share a code. A damaged "foo.SGV" found for the program "Foo" could be reported and set aside under a made-up spelling, or land on another game's ".damaged" file. Each game should touch only its own files.

Help lookup and the setting aside of damaged user files both start from a name made from the program's host name. Other host-path work already treats a made name as matching its exact spelling or a letter-case twin, never its shared-code twin. There is a host-path test that a made name is never its shared-code twin, and another that a letter-case twin may differ in any letter. Nothing yet holds these two paths in QEnvPath to the same rule. I still need to check how ResolveFrom searches for help, and how SetAsideDamagedUserFiles builds the name it moves to.

Help is the first case. Under code page 932, "〜" (E3 80 9C) and "～" (EF BD 9E) are both 0x8160, so the engine text for "G〜" and "G～" is the same. If the help search compared engine text, or folded the name through code page 932 before matching, a game named "G〜" would take a neighbour's "G～.HTML" as its own. I want the search to see that file and still report kHelpNone. After "g" + mine + ".htm" is written and the host path cache is cleared, it should report kHelpHtm, and HelpPath should map back through EngineToHostPath to exactly that host file. The cache clear is needed because the first resolve may have cached a miss. The loop runs over kSharedCodePairs both ways round, so neither spelling of a pair is favoured.

Damaged files are the second case. When "foo.SGV" is found for the program "Foo" and does not load, the log message and the set-aside name should both use the spelling found on disk. The new name is built from that spelling with ".damaged" added, and ".damaged.1" if that one is taken. Building it from the made name "Foo.SGV" would leave a rename whose name matches no file in the folder. Checking whether a ".damaged" name is free has the same trap. "X～.SGV.damaged" belongs to another game, so it must not count as taken for "X〜.SGV", and it must never be overwritten either. In that case the set-aside name stays "X〜.SGV.damaged".

The message is checked in full: "ユーザーファイル … が壊れているため … に移しました.". Both paths go through HostNameToEngineText, because a host name that code page 932 cannot carry is kept as its host bytes in message text. Comparing the message against a plain host string would break for the 〜 case. Stderr is captured around SetAsideDamagedUserFiles so the test output stays quiet.

Each case gets its own working folder, and a program folder with a Game.qls is made under the game folder, since ResolveFrom needs one to find the program. The test then lists the folder and compares the sorted names with what was there before plus the set-aside name. That proves the original is gone and nothing extra appeared, and a last loop checks that every file that was already there still reads "kept". This needs <algorithm> for the sort. The test also includes SharedCodePairs, HostPath for EngineToHostPath and ClearHostPathCache, and HostNameText for HostNameToEngineText.

If either test fails, the fix belongs in the lookup, which should go through the same host-name matching the other user files use, not a separate case-folding compare. Other places nearby follow the same rule: picture pair names keep the named picture's spelling, and folder listing reports errors instead of returning an empty folder. They probably share the underlying matcher, so a change there needs checking against their tests too.